The block-scanning loop in Creator reads the byte just after every changed block, even though that byte only matters when the block's last byte changed. I want it read only in that case. This is a hot loop, and near the end of the input that byte may lie past the data being compared.

For each block found, the loop holds the change bitmask `m` and computes `onward` by ANDing the top bit of `m` with the result of comparing `a[k + kBlock]` and `b[k + kBlock]`. The comparison is branch-free, so both bytes are loaded for every block, whether or not bit 63 is set. Bit 63 is rarely set, so almost all of those loads are wasted. When a block ends at the end of the input, the load may also touch memory beyond the valid range. I still need to check how `end` relates to the buffer sizes to confirm whether that can actually happen.

I am making `onward` a `bool` that short-circuits on `(m >> 63) != 0` before comparing the bytes. I am also writing the branch condition as `(m & m << 1) != 0 || onward`, so the logical operators keep the short-circuit. The decision the loop makes does not change: it still goes to `out_.commit` and `slow` exactly when two adjacent bytes differ. A test should cover four cases: a change only in the last byte with the next byte equal, a change in the last byte with the next byte also different, a change in the middle, and a changed block right at the end of the input.